Opening a TCP link to a sensor blocks the caller until the connection succeeds or times out. Code that drives many sensors from one thread has to open them one at a time. A single address that never answers holds up every other sensor's connection for the full connect timeout. We need a way to start a sensor's TCP connection without waiting for it, to be told once when it ends, and to have it report failures exactly as the blocking open does. It must also be possible to give up an attempt under way by closing the link, with no completion after that.

Today InitTCP_IP tears down an existing connection only when tcpConnected is set. It shows the busy cursor and connects synchronously. On success it stores the handle and sets tcpConnected. On failure it formats the error text from openStatus, sets the timeout with the cause line, and clears tcpConnected. Nothing here can overlap with anything else. The platform layer is getting a ConnectToTCPServerAsync that hands back an attempt handle at once and calls a completion later. This file needs a counterpart that fits the existing ExchangeDone style of the async operations.

I'll move the failure reporting into one helper that both paths share, so an async refusal produces the same msgBuf text and link error report as the blocking open. The helper also zeroes tcpHandle, which the old failure path left alone. That matters now, because a nonzero tcpHandle with tcpConnected still 0 is how I mark "attempt under way". The completion callback takes operationDone off the context before doing anything. It stores the handle and sets tcpConnected on success, or reports on failure, then calls done with 1 or -1. Clearing operationDone first lets done start the next operation. The async entry gets no wait cursor, since nothing waits.

Giving up is the tricky edge. DisconnectFromTCPServer on a pending attempt drops it without a completion, so any stored operationDone would dangle and would also block OpenLinkAsync's guard. A shared endTcpAttempt therefore clears operationDone when an attempt is pending, disconnects whenever tcpHandle is nonzero, and zeroes both fields. Both InitTCP_IP and the async version call it first, replacing the old check on tcpConnected alone. CloseLink needs the same treatment, and the header needs the declaration and a description of its contract. If no attempt can start, the async version reports and returns -1 without calling done.

Tests should check four things. Several sensors open at once, and one that answers is identified well within a second while others sit on a full-backlog listener. A refused sensor gets the same message and openStatus (-2) as the blocking open, with exactly one link error report. An unanswered attempt times out by itself around the connect timeout with -11 and tcpConnected 0. An attempt closed while under way never reports back and records no link error.